The log setting dialog and the read-restriction setting dialog behave the same way. Each has an on and an off radio button, a choose step and an OK step that asks for confirmation. Yet the Windows front end carries two copies of the code that checks the buttons and handles commands. The console front end and the control logic repeat the same pattern too. Any fix to one dialog has to be made twice, and the copies can drift apart. I want the two dialogs handled by one shared path in each layer, with no change in what the user sees or what gets saved.

Right now the Windows dialog code has show_log_choice and show_private_choice. These two functions differ only in which pair of radio button IDs they check: IDC_LOG_ON and IDC_LOG_OFF, or IDC_PRIVATE_ON and IDC_PRIVATE_OFF. log_command and private_command are the same switch statement. A click on either radio button maps on to 1 and off to 0, redraws the buttons and calls the matching choose function. IDOK calls the matching ok function and ends the dialog when the result is Dialog::Ends. Any other command returns FALSE. init_dialog picks the right show function by the resource ID and shows the pending choice stored in Control.

The cause is plain copying. These two dialogs are the only two-choice dialogs. The only things that differ between them are two control IDs and two control-logic functions, log_dialog_choose/log_dialog_ok or private_dialog_choose/private_dialog_ok. I plan a small descriptor struct that holds the on and off IDs plus the two function pointers, and one constant instance for each dialog. Then one show function and one command handler can work from the descriptor. log_command and private_command become one-line forwards. I keep them rather than removing them, because the dispatch from each dialog's command handler probably refers to them by name, and they keep each dialog's entry point readable.

I considered passing the resource ID and switching inside a single function. That only moves the branching somewhere else. Function pointers keep the Windows layer free of any knowledge about which dialog it is. A template is not needed for two fixed instances. The switch statement turns into if statements because case labels need constant expressions and the descriptor fields are runtime values. The order of the checks still has to match the old behaviour. A radio button ID is tested first, then IDOK, and anything else, including IDCANCEL, returns FALSE so the shared cancel handling keeps applying. The OK branch returns TRUE even when the dialog stays open, as before. The choice byte is still exactly 1 for on and 0 for off, and show_choice still checks on only when the choice equals 1.

The other layers get the same treatment so the three stay in step. In the console session, log() and private_reading() share a loop body that differs only in the menu text, which pending field it reads and which choose/ok pair it calls. That becomes two_choices, which takes the pending value by const reference so the current marker refreshes on each pass. In the control logic, log_dialog_ok and private_dialog_ok share confirm, assign, save and mark-changed. I fold that into confirm_choice, passing the target board field as an atomic reference and the changed flag by reference. The confirmation message is now built from the on or off label, and it must come out byte for byte the same as the old literals, including the bracket spacing and the trailing "宜しいですか？。".

One edge case needs care. confirm_choice gets the choice as a parameter instead of reading c.pending_* after the yes/no box. Nothing should change pending during the modal box, so this is probably equivalent. The atomic target takes a plain uint8_t assignment just as before.

Tests should pin down a few things. In both dialogs, clicking on and off sets the pending field to 1 and 0 and checks the matching button. For each dialog and each choice, OK shows the same confirmation text as before. Answering no leaves the dialog open and changes no setting. Answering yes sets LogEnabled or PrivateReading, saves, raises log_changed or private_changed, and never touches the other dialog's fields.